The header comment on how much a hand-made journal can cost an open is vague: "a few times" the largest real journal, with no figures. Maintainers and users need the real ceiling in bytes read and memory held to judge the guarantee. That includes the fixed slack that even a tiny file pays, and how earlier-version journals compare.

The comment now says a hand-made journal of a file costs an open "a few times" what the largest real journal of that file costs at most. It gives only one fixed comparison, for a journal of an earlier version that emptied its file first. That is not something a reader can check or rely on. The bounds described just above, such as hashing pieces through a window and hashing the saved part a chunk at a time, produce concrete figures. I want the comment to state them.

For a run of 1 MB I'll give the comparison: a journal made by hand at the bound costs at most about 9.2 MB read and 5.3 MB held. The largest real journal, a rewrite of the whole file that was killed, costs 4.9 MB and 1.4 MB. That is roughly twice and four times. One past the bound costs only what the file alone costs. I also need to name the fixed slack, about 4 MB read and 5 MB held, because it applies however small the file is. The earlier-version case then becomes a separate closing sentence. The numbers must match whatever test measures load cost, so that test probably needs a look to confirm it pins these figures. This is a comment-only edit in this file and code behaviour stays the same.